Choosing "Preferences" from the status menu today only reveals the local settings file, so every choice has to be made by editing it by hand. When a graphical session is available, it should open a real preferences window instead. That window should follow the app's live state: the current monitor, its capabilities, recorded samples and the camera's luma. Where no window can be made, revealing the settings file should remain the fallback.

Right now openPreferences logs the settings file path and calls reveal on it, and nothing else. AppDelegate keeps no reference to any window. I plan to have it hold a shared_ptr to a PreferencesPresenter that is built lazily on first open through a factory in AppServices. The factory can give back nothing, and in that case the old reveal path still applies. The presenter gets hooks for the scope, manual override and user brightness. Those hooks capture weak_from_this so the window never keeps the delegate alive. I also expose a prefs() accessor so tests can check that nothing exists before the first open.

The window has to stay current, which is the harder part. When the scope changes, including to no monitor, it has to reload its initial state, samples and capabilities, so I add reloadPreferences. Each capability outcome calls capabilitiesChanged: cached, previously failed, a fresh read, a failed read, or a probe reset. I restructure the async read so both the success and failure branches end in that one call. Samples refresh after a new anchor and after finishSample, and luma updates go to the window live. Every call is guarded on prefs_, because the window may never have been opened. Tests should cover two cases: a factory returning nothing falls back to reveal, and changing the scope, reading capabilities or taking samples each refresh an open window.